The CLI test that checks "-" sends the whole output to standard output fails now and then. The stdout run and the file run may land on different seconds, so their recorded creation moments differ. The byte comparison should ignore that moment and keep checking everything else.

Today the test DashWritesTheWholeOutputToStandardOutput runs the command with "-" and runs it again writing to a file. It then requires toStdout.out to equal test::fileBytes(file) byte for byte. For backup-like commands the output carries a "created=" line holding a timestamp. When the two runs fall on either side of a second boundary, that line differs and the test fails even though nothing is wrong. I could freeze the clock, but I don't know whether the CLI has a hook for that, and a timeout-style retry would only hide the race.

The simpler fix is to normalize both texts before comparing. A small lambda finds "\ncreated=", erases that line through the next newline, and leaves the rest alone. If no such line exists, as with commands that write no moment, the text passes through unchanged. Since only the first match is erased, a stray "created=" deeper in the payload stays compared. The other checks stay the same: the exit status, non-empty output, no temp-file message, and no file named "-".